Two of the managed-window end-to-end tests are flaky under a real window manager. The Alt+Tab/Alt+F4 shortcut test sometimes proceeds before the second xmessage window can actually be switched to, and its key chords can be sent too fast for the window manager to register them. The move-drag test sometimes ends with the window in the wrong place because the pointer jumps to its destination before the window manager has taken over the move. These tests should pass reliably by driving input the way a person would, without weakening what they assert.

The shortcut test waits until xdotool's name search finds more than one window titled "xmessage", then presses alt+Tab and expects focus to leave our window. A plain name search also matches windows that are not mapped yet, so the wait can pass before there is a visible window to switch to. Then alt+Tab does nothing and the Settle after it fails. I will add --onlyvisible to the search so it only counts windows that are on screen. The kiosk test has the same wait on a second xmessage and needs the same fix.

The other part of that test is speed. `xdotool key alt+Tab` presses and releases the keys with almost no gap between them. Window managers that react to the Tab press while Alt is still down can miss a chord that fast. I will add `--delay 120` to every key call in this test, the ones made while inhibited too. That way the negative checks (the active window stays ours, closeRequests stays 0) are tested at the same input pace as the positive ones. If those checks used faster input than the positive ones, they could pass only because the keys were never seen at all.

In the drag test the button is held and BeginMoveDrag is called. The window manager probably starts tracking the move only once it sees the first motion, so two moves in a row can land before it has grabbed the pointer. I will loop over the two points, sending each move and then letting 300ms pass. I am not adding more points. The expected final rect, 300,260 to 1100,760, follows from the last pointer position, so it does not change.

A related fix in the webkit test closes the file chooser with Escape instead of tearing it down, so the engine learns the chooser ended. It falls back to closing the toplevels if they do not drop back to the count from before. The tests should still pin the same outcomes: with shortcuts inhibited, focus stays and no close request arrives; with them released, focus leaves; and the drag ends at the expected rect.